The analyst's search keeps asking two questions about the board: which tiles lie over a given tile, and whether one tile can be reached from another by going from neighbour to neighbour along a row, to the right or to the left. The board only records what lies under each tile, so these answers get worked out again and again during the search, which wastes node budget. The board should work out both relations once, when it is built, and the analyst should read them in constant time.

Today compileUnder builds `under`, a bit row per tile of everything lying under it at any depth, and fills underCount by popcounting each row. Nothing holds the reverse relation, and nothing holds row order. So questions like "what sits over tile i" or "does x come before y in a row" have to be answered by scanning. I want `over`, the transpose of `under`, and `rightward` and `leftward`, which give the transitive closure of the right-neighbour lists along with its transpose.

For `over` I walk every pair with lies(i, j). In the same pass I increment underCount[i] and set bit i in j's row of `over`. The count comes out the same as the popcount did, and I only pay for the n² loop once. For the rows I reuse the neighbour lists through sideBegin and sideEnd with FreeTileRule::Right. I could iterate to a fixpoint, but it is cheaper to fill rows in an order where each neighbour is already complete. A right neighbour starts further right, so sorting by the x of the tile's first map point, descending, does the job. A tile with no map points gets column 0. I use stable_sort so ties stay deterministic. This relies on a right neighbour never sharing a start column with its tile; if that ever happens, the closure would come out short. Once `rightward` is built, `leftward` is simply its transpose.

The header needs the new accessors and member vectors, and the analyst can then answer its row question with rightOf. Tests should pin down the following. A chain of three tiles yields the transitive rightward bit. `leftward` and `over` are exact transposes. underCount matches what it was before. A tile with no map points does not break the build.